The check for whether windows can be opened exists twice, with different answers: one reads the environment, the other asks the running Qt platform and needs an app first. Also, every program re-lists the framework's standard accelerators and prompts. I want one display check everywhere and shared standard resources.

Today this header declares a free CanShowWindows. It returns true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty. WndApp::HasDisplay instead asks QGuiApplication::platformName and rejects "offscreen" and "minimal", so it only works once an application exists. The uninstaller calls DialogApplication::HasDisplay. RunApplication builds its own QApplication and sets the desktop identity, repeating what WndApp does. FrameResources carries only the key indicators by default. Each program probably copies the New/Open/Save/Print, Undo, clipboard and pane accelerators and their prompts by hand.

I'll move the environment check onto WndApp as a static CanShowWindows in place of HasDisplay, so the editor and uninstaller can call it before any app starts. This changes one thing on purpose: a named offscreen platform now counts as able to show windows, which unattended screenshots need. RunApplication will start a WndApp that takes the desktop id. FrameResources gains a static Standard() holding the framework's accelerators, prompts, the "Ready" idle text and CAP/NUM/SCRL, which programs extend. Tests should check that empty environment values count as unset. They should also check that PromptText on Standard() gives the first part of each prompt, "Create a new document" for ID_FILE_NEW.